Body (órgão) reports can now be produced from real data, but nothing checks that one comes out right when it is printed from the report preview. The preview's print tests only cover the general-data report. I want a test that opens the preview on a real body report (the prefeitura), prints it to PDF and checks the result. It should have the right number of pages, the body's header and CNPJ, a person's data, and the footer with the page number on the last page. The end-of-report marker must appear on screen but never on paper.

Today the preview test fixture has one way to open a preview. `openPreview` always writes the report with `printing::GravaDadosGerais` into the environment folder, loads `relatorio.txt` into a new `FrmPreviewRelatorio` and shows it. The one printing test then builds the PDF path itself, removes any old file, prints into it, clicks `sscmdOk` and reads the pages back with `testing::pdfPages`. All of that is written inline in its loop over two file names. A second report cannot go through the same path without copying the whole sequence.

The need comes from the body report becoming real. The menu no longer goes through the swappable `printWriters().orgao` hook. It calls `GravaOrgao(out, tipo, seq)` directly, and the menu tests now fill real bodies with `testing::bodyfixture::fillBodies()`. Those tests check what the menu previews, not what the preview prints. The body report ends with an end marker, "FIM DO RELATÓRIO" followed by a row of `<` signs. The preview shows the marker and does not print it, and the printed pages carry a footer and page number. None of that is pinned for this report.

I'll make `openPreview` take the writer as a `std::function<void(printing::ReportWriter&)>`, defaulting to `printing::GravaDadosGerais`. The existing tests then keep calling it with no argument and behave exactly as before. I could add a separate body-specific opener or duplicate the setup, but the only thing that differs is the writer handed to `fixture::writeReport`, so one parameter is the smallest honest change. Likewise I'll pull the print-to-PDF sequence into a `printIntoPdf(name)` helper that returns the pages. The general-data loop then shrinks to a call, and the new test reuses the same code.

The new test fills the bodies and opens the preview with a lambda calling `GravaOrgao` for type "01", sequence "001". It first checks that the on-screen text ends with the full end marker. After printing, it expects three pages: 140 printed lines with a page limit of 52 fill three. Since `pdfPages` fails the test when the file cannot be read, the caller must return on `QTest::currentTestFailed()` before comparing, as the existing loop already does. The first page should hold "• PREFEITURA" and the CNPJ "12.345.678/0001-90", which come from the fixture data and still need to match what `fillBodies` actually stores. Somewhere in the joined text there should be "MARIA APARECIDA LIMA" and "Sexo: FEMININO". The last page should carry "KOLMA - Atos de Pessoal" and "- 3 -".

Some edge cases matter. The bullet and accented characters have to survive PDF text extraction, so I'll report the page text on failure for the header and footer checks to make a mismatch readable. The absence of "FIM DO RELATÓRIO" anywhere in the printed text is the real point of the test. The page count alone probably would not catch a printed marker, because one extra line on a three-page report likely still fits. The test should also assert that no dialog boxes were raised.

What else has to come along: includes for `printing/BodyReport.h`, `printing/ReportWriter.h`, `support/BodyFixture.h` and `<functional>`, plus registering the new slot. Cleanup is unchanged; it already resets the environment after each test.